Resolving written relations, and then checking that moved relation subjects still hang below the root, ignores the interrupt hook that the parser and the index builder already honour. Every loop in the relation resolver runs to completion. On a very large tree, or under a very long child list, a user's cancel has no effect until the whole pass is done. The resolver, the child lookup and the cut-off check should all stop promptly once the caller's poll says stop, and report the Interrupted build error. Bounded work between polls matters here, because a single huge list must not delay the stop.

Today `resolve_tree_relations` builds a `RelationResolver` and runs it with no knowledge of any poll. Its `run` counts the pending relation subjects over all `n` subjects and declares first names. It then walks the tree with an explicit stack, opening and closing scopes over each child list. `ChildFinder::find` either scans a parent's children linearly while a budget lasts, or builds a hash of every (parent, name) pair across the whole tree. `follow_path` chains those lookups. `lowest_cut_subject` climbs parent or move links for each table entry. None of these loops checks anything, and some of them are unbounded in the size of one list. So they have to take the caller's `InterruptPoll` and tick it. Callers such as `resolve_relations` and `move_relation_subjects` pass their poll along.

The main design point is that the work between two checks must stay bounded. One tick per loop step is not enough, because a single step may cover thousands of children. I split on size. A list of at most `InterruptPoll::kBlock` children stays on the tight inline path and adds its length to the count. A longer list goes through a noinline `for_each` helper that ticks a block at a time. This gives `scan_many`, `open_many` and `close_many`, and it keeps `open`/`close` always-inline for the common case. For the walk loop itself I use a member `TurnCounter` that also absorbs the pushes and pops of the short lists. The numbered-name lookup `find_name_ids` is batched and so overlaps its lookups. I keep that batching, but call it a block at a time with a `tick_turns` after each. The `build` of the hash ticks per parent and per block of each list.

Threading an error through every helper would be noisy. Instead, stopped helpers return a neutral value: `find` returns nullopt, `build` and `declare_first_names` return false, and `open` leaves a scope half open. `run` then wraps the walk and, once `poll_.stopped()`, replaces whatever status came out with `BuildError::interrupted()`. This matters because a nullopt from an interrupted `find` would otherwise surface as a spurious SubjectNotFound. The wrap has to override that error. I also note in the comments that half-finished state is never used after a stop. `lowest_cut_subject` returns `kNoMove` when stopped, and the caller must check `poll.stopped()` before trusting it, since `kNoMove` also means "nothing cut".

There are edge cases. The short-list path in `find` ticks but ignores the result, because the next loop turn in `follow_path` or the walk sees the stop. A list of exactly `kBlock` elements stays on the inline path, since only `>` takes the long path. The climb in `lowest_cut_subject` uses `turn_at(climbed)` so a long chain is polled. Marking the path afterwards goes through `for_each` as well. Scan order has to stay the same as before: the linear scan goes back to front so the last same-named child wins, and `scan_many` indexes `ch[size-1-k]` to keep that. `close_many` also pops in reverse.

Other code has to change with it. Both callers in the relation builder need the new parameter, and `move_relation_subjects` has its own loops to poll. Any other user of these templates, such as the flat-array reader, probably needs the poll passed in too, and is worth a look. I include `base/compiler.h` for the inline attributes and `base/interrupt.h` for the poll types. The `audit_work` calls feed whatever debug audit checks the bound on work between polls.

Tests should cover several things. A poll that stops after k ticks should produce Interrupted, never SubjectNotFound, for every k across a resolve of a tree with one very wide list. The same applies to a deep tree and to a tree that forces the hash `build`. A poll that never stops should produce results identical to the current ones, including which of several same-named children wins. The audit should confirm that no stretch between ticks exceeds its bound, on lists just under and over `kBlock`.